When a lock finds the working state must be repaired and that repair cannot be written (a full or failing disk, or a failed sync of the header written first), the lock is refused. A close or destructor then throws. The database should instead stop taking changes, as after a failed flush, and the lock should go on with the last committed state as its view.

Today the declaration of `headerDurableBeforeRecovery` takes an optional `syncFailed` out-parameter. It exists so the caller can tell a failed sync (which already stops the database, C10) from a failed write (which refuses the lock). In `followMapping`, the result of `recoverInFile` goes into `rc`, so an unwritable recovery probably ends the lock with a FileError. That is a problem for whoever cannot take a refusal: `close` takes a lock, and destructors close. So I want every failure of R1 or the repair, whether write or sync, to stop changes the same way. I remember `header->curr` before recovering and, on failure, call `stopChanges(failed, committed, true)`. The lock then continues on the stopped view, never on the half-repaired file.

With that, the distinction is gone, and I drop the `syncFailed` parameter. I also update the `changesStopped` comment, the C10/R1 notes, and the `DatabaseReadOnly` message to say "failed write or flush", along with the test expecting that text. `close` should catch the commit's exception and roll back. The test needs to cover write 1 and write 2 failing with ENOSPC and the flush failing with EIO, both during the next lock and during an immediate close. It should check that close does not throw, that the dropped rows are never stored, and that a later opener recovers and takes changes again.